Script code cannot construct most engine classes with arguments. For example, `new cc.MoveTo(1, p)` should make the same object as `cc.MoveTo.create(1, p)`, and a script subclass whose ctor calls `this._super(args)` should get that object too. Guarded classes also need to accept arguments outside initialization. This matters because game scripts rely on `new` with arguments and on `_super` in ctor, and today those fail or produce bare objects.

Each registry entry now records only the class record, its prototype, and the parent prototype. The constructor has nothing to consult about how the class makes its engine objects. There is no per-class way to make a bare object, no check for whether a Ref belongs to the class, and no knowledge of the class's `create`. So I'll give each `js_type_class` several things: a pointer to its static `Making` descriptor, the namespace name for error messages, the native maker, and a bitmask of the argument counts that maker accepts. The maker is kept as a traced heap object, taken from the constructor right after registrations run. Capturing it then means a script that later replaces `create` cannot change what `new` does. The tracer and `jsb_clear_class_registry` must both handle the new `maker` field.

A script subclass's ctor has to find the engine class it derives from, so I also add `jsb_find_class_by_prototype`. It looks up the prototype's class record in a map and accepts the match only if the entry's proto is that exact object. That way an instance sharing the record isn't mistaken for the prototype itself. Tests should cover these cases. `new` with arguments should equal `create`. `new` with no arguments should call a zero-argument maker if the class has one, otherwise make a bare object. Argument counts the maker doesn't accept should be rejected. A script-defined `_ctor` should still receive the arguments.